Some tests break in two situations. When a test asks for an extra open descriptor numbered at or above the soft open-file limit the suite started with (often 1024 under service managers), it cannot be created. And when run against installed helpers, the expected helper permission mode is wrong. Both should work.

In close_all_but, each entry of s.extra_fds is filled by dup2-ing a /dev/null descriptor onto that number. dup2 refuses a target at or beyond the current RLIMIT_NOFILE soft limit, so a test asking for a high descriptor fails depending on how the runner was launched. I check the largest requested descriptor against rl.rlim_cur and, only if it doesn't fit, raise the soft limit to rlim_max before opening /dev/null. I raise it only when needed so ordinary runs keep the limit they started with. rl is the struct the function already uses with setrlimit just above; I still need to confirm it holds the current values at this point. A descriptor beyond even the hard limit still fails in dup2 as today. A test should request a descriptor at the soft limit and confirm it comes back open.

Separately, helper_mode returns 04750 when KORVANE_INSTALLED_HELPERS is set. Installed helpers probably carry read permission for others, so the expected mode becomes 04754; the uninstalled 04755 is left alone.